Several of the electrical estimating routines have lines that run well past the project's line-length limit: long sumComponents calls, long static tables and long sums of quantity cells. Short single-statement loops are also wrapped in different ways from one place to the next. This makes the code hard to read side by side, and every later edit brings formatting noise into review. These files should follow the project's formatter style. No computed row, quantity or text may change, because estimates built from them must come out exactly as before.

In this file, breakerRow builds the MCB composite row with one sumComponents call that lists four component codes, quantities and the sum flags on a single long line. DenkiKansen has the same kind of long lines. The kPairs table sits on one line. The termination count n adds four SuryoKansen3 cells on one line, and k adds three. Meanwhile, the cable loops over SuryoKansen2, SuryoKansen1 and the kAcc codes put a one-statement body on its own line. None of this affects behaviour, but it does not match what the formatter would produce, and the long lines are the worst for reading.

Fixing these lines by hand would only fix them until the next edit. Running the project's formatter gives a layout that can be reproduced, and the same run reshapes the sibling routines. Those include boardRow and DenkiDento, the DenkiJim functions, DenkiHiki and DenkiJuhen, where long lambdas, tables such as kDevices, kArea and kPanels, and long conditionals get wrapped the same way. I'd rather land them together as one whitespace-only change than spread the noise across feature work. I also want to avoid tuning the layout by hand to look nicer, because any such tweak would break on the next format pass.

The part I need to be careful about is that a layout change must not become an arithmetic change. In n and k, static_cast<std::int64_t> is applied to the first SuryoKansen3 term, and the later terms are promoted through left-to-right addition. Wrapping the expression across lines keeps the order of the operands and the cast, so the sum is still done in 64 bits. If someone reflowed it by hand and moved terms around, or put parentheses around the later ones, that guarantee could quietly be lost. The same care applies to the garden and pole products and to the buried sum in the other files. For those I only accept line breaks at operator boundaries.

Joining a loop onto one line is safe only when its body is a single statement. That is true for the three cableRow loops and for the countRow loop over kPanels. The loop over three midnight-power cables keeps its body on a separate line because that body is an if statement guarded by sinya. Its meaning is unchanged either way. In the Juhen transformer loops, the nested if now wraps its call, but it still has no braces and binds exactly as before. For the lambdas passed to sumComponents, the captures and the text they build must stay identical, including the comma that is appended only for code 8482 and the trailing space in the Jim variant.

Nothing else needs to change to go with this: there are no signatures, codes or data involved. The formatter configuration probably already exists in the project, and this run just brings these files into line with it. That is worth confirming before I commit to the result, so that a later format pass does not undo it.

For verification, the strongest check is that the built estimate for a representative set of DenkiRec inputs is byte-for-byte identical before and after. That covers the MCB text in breakerRow, the terminations at 7361 or 7363, and the 7145 count fed by k. Any existing regression tests over these routines should pass without their expectations being touched. A formatter check over the tree should then report no changes in these files.